When a looked-up word is missing from the dictionaries, the word list still heads its count with the usual column caption, as if the rows it shows were matches. They are only nearby headwords offered in place of the word. Rows that read alike, homonyms of one spelling, also look identical. The header should say the rows are similar words, and alike rows should show how they differ.

At present UpdateHeaderText uses UiString(3) for a stored list and otherwise the word column's own HeaderText(), followed by the count. The list has no way to be told that its rows are offered rather than found. I want a caption the owning view can set: a stored list still wins, a non-empty caption comes next, and the column's header text is the fallback. SetCountCaption returns early when nothing changes and refreshes the header otherwise. The view sets the caption to the similar-words string when it offers suggestions, and otherwise clears it with an empty string whenever the base ShowSearchList succeeds, so a stale caption cannot remain after a real find shown that way.

The word cell text is built inline in GetCellText, with the form in parentheses when a FormAndLemma has a non-zero formIndex. I'm moving that into a static WordCellText so the neighbouring rows item-1 and item+1 can be compared on the same text. A static GramDifference splits each word's wordGramText on spaces and commas and returns the first word's grammemes that the other lacks, joined by ", ". It is empty when the lemma is not a FormAndLemma. Tests should check the caption's order of precedence, that it is cleared, and that GramDifference is one-directional.